The shared file reader cannot be used for files a user or the installation names. It always refuses symbolic links. It trusts the reported size, so sysfs and procfs files read wrong. When it fails it does not say why. So several tools keep their own readers. One reader that serves them all, with readable failure reasons, is wanted.

Today readFile opens with O_NOFOLLOW and takes fstat's st_size as the length. It refuses anything over maxBytes up front, and reads at most that many bytes. For files whose reported size means nothing, like sysfs and procfs ones, this yields truncated or empty data. A file that grows after open is cut at its old size. Every failure is a bare nullopt. So the web file server, the JSON reading tool, the scripted acceleration loader and Image::loadFile each roll their own reading with fopen, ifstream or a raw read loop.

I mean to read to EOF into a buffer sized from st_size but capped at maxBytes+1, doubling up to that cap. If more than maxBytes arrive, that is "too large". Following links becomes a parameter, with Refuse as the default so cache callers keep their behaviour. An optional why string carries "is a symbolic link" on ELOOP, strerror otherwise, "not a regular file", and the limit message. Those callers then move onto it with Follow. The JSON tool uses a 32-bit cap. Tests should cover a zero-size-reported file, exactly maxBytes against maxBytes+1, a refused link, and each reason text.